The qm command-line tool has commands for accounts, contacts and command bars, but nothing for activities. There is no scripted way to book an activity, with its account, contact, type, expense, amount and currency, or to move one in the calendar. We need that to exercise and check activity handling the way accounts and contacts already can be checked.

The Commands table lists each qm subcommand with a name, a description, the function that defines it and a usage example. Today it has account, commandbars and contact entries but no activity entry. Meanwhile the add-in is gaining appointment handling: it replaces a plain new appointment with the activity template, watches the calendar, and keeps date, time and subject in step when a calendar view changes them. So the tool needs an "activity" entry whose definer is qm::defineActivityCommand, placed alphabetically between account and commandbars. I'll write that definer elsewhere. It probably offers "add", taking subject, start, account, contact, type, expense, amount, currency and a done flag, and "move", which takes the subject and a new start.

The example text should include an apostrophe in the account name, like "O'Neil Ltd", which the account example already uses, and a decimal amount, 12.50. Quoting and number parsing then get exercised. Tests should pin down the behaviour after a move. It probably needs to check that the stored date, time and subject follow the calendar change. It should also check that the stored Createdtime is a time of day and not a full timestamp, since the appointment update now writes win::timeOfDay().